The parser asks the same span the same questions over and over: it splits it by ":-", "-->", ",", "limit", "distinct" and others, and checks whether it walks cleanly, is whole, and how deep it nests. Each of these walks the text again. The repeated walks should cost less, but answers must not change. A span that fails must keep failing with the same message, and a clean one must keep splitting the same way, however often and in whatever order it is asked.

Right now, split_raw, walks_cleanly, is_whole and nesting_depth each walk the span from the start, tracking brackets and strings. Because the parser tries several separators on one span, the same walk happens many times. I want what one walk finds to answer the questions that come after it. The risk is that a remembered result leaks across questions. A failing span could then look clean, or a clean one could pick up a failure from some other span.

Before I rely on that reuse, I want a test that asks one span many questions, in the order the parser does. It goes through two rounds over the separators, and ":-" appears twice in the list, so later calls can be answered from whatever was remembered. The clean span "F(a, \"x)\") :- G(a)" splits into two pieces on ":-" and one piece on everything else. It walks cleanly, is whole, and has depth 2. A closer inside a string must not count.

Two failing spans cover the edge cases. "F(a) :- G(a))" has a stray closer. "F(\"a\nb\")" has a line feed in a string. Both must keep failing with "Parenthesis matches nothing." and must not walk cleanly. is_whole still differs between them, because only the last step decides: it is false for the stray closer and true for the bracket after the string. Finally, a piece returned by split_raw must be treated as its own span. The second piece of the clean split has depth 1, not its parent's 2, so remembered facts must be tied to the exact span.